Before an erase or reprogram, the tool backs up the unit's settings area with a single read and trusts it. If that read returns garbage, the bad copy is what gets written back, and the settings exist nowhere else. The backup should read the area twice and fail with "Backup NVRAM command fail!" when the two reads do not agree.

SaveNvram today zero-fills `saved`, reads kNvramSize bytes once from the layout's nvramAddress with ReadFlashRange, and sets kBackupNvramFail only when that call fails. A read that succeeds but returns wrong bytes goes unnoticed, and since erase destroys the only copy, I want a second read to confirm the first. The 1394 path's SaveNvram1394 has the same weakness. Rather than write the compare logic twice, I plan a shared ReadSettingsTwice helper in a new settings_read header that takes the buffer, the size and a read callback, so each path passes a small lambda over its own ReadFlashRange call.

This header's comment on SaveNvram must be updated to say it reads twice and that differing reads also cause the failure status. The helper needs a scratch buffer for the second read, and running out of memory probably has to count as a failure. Tests should check three cases: matching reads succeed, a mismatch returns 0 with the status set, and a failed read on either pass fails too.